JPEG pictures in PDF files written by the batch export keep only the form the painter gave them, which makes the files larger than they need to be. Each file should carry the original JPEG data for its pictures. When the optional tools module is missing, export should keep working and simply write the pictures as before.

This file holds the program-side definitions that forward to the optional module's ToolTable. PdfPages::split already follows the pattern: if tools() returns a table it calls the entry there, and if not it falls back to something harmless. I add PdfPictures::embedJpegs the same way. With a table it calls t->embedJpegs(document, pictures). Without one it returns the document untouched, so pictures stay as the painter drew them. That fallback is why I keep this a forwarder and don't link the PDF libraries into the program.

The other pieces have to move together. ToolTable gets a new embedJpegs field, kToolTableVersion goes from 4 to 5 so an older module is turned away, and the module's table lists &PdfPictures::embedJpegs last to match the struct order. In the batch, writeFiles runs embedding on each page that has pictures and is not empty. A test should check that, with no module loaded, the bytes come back identical, and that sheets with no JPEGs are left alone.